The array builtins dot, norm, matmul, gradient and trapz are slow on large inputs. Every element step goes through the script's general binary operators, so a long vector of plain numbers, or a large numeric matrix, pays the full cost of dispatch, unit handling and allocation for each product and sum. Plain numbers and exact quantities that share one unit should be computed much faster. The results must stay exactly what they are today: the same values, the same kind and unit, and the same errors. Anything less common, such as uncertain or mixed items, should behave as it does now.

Today each array member checks its arguments and then applies BinOp::Mul, Add, Sub or Div one element at a time through KvnInterpreter::binary_op. sum_of_products, which dot and norm share, folds a[i] * b[i] into an accumulator that sits on the left. matmul runs the same fold for every entry, starting from k = 0. gradient computes each slope as the difference of y over the difference of x, taking forward, central or backward neighbours. trapz adds up its panels one by one. This is correct, and it is also what makes the functions slow: there is a full operator call for every element, even when every item is a bare double or a quantity in the same exact unit.

My plan is a side path that reads such vectors as contiguous doubles and does the arithmetic in the same order. I keep the first operation on the operators. Its result tells me the kind and unit the answer must have, and I pass it to a NumericResult that turns each final double back into a value of that kind and unit. I do this rather than work out units myself, because the display name and the product's unit come from the operators, and I don't want two implementations that can drift apart. A helper header does the reading and the caching. It accepts a vector only when every item is a Number, or when every item is an exact Quantity with the same unit and display name. Affine units are refused. The numbers read are kept on the vector's payload, so that norm, and repeated calls on the same vector, do not read it again.

To get identical results, I write every sum as acc = acc + term, starting from the first product, exactly as the general path does. For matmul I change the loop order to i, then k, then j, and keep a row of running sums. Each entry still adds its products from k = 0 upward, and the entries of a row do not depend on one another, so every entry's sequence of operations is unchanged. The trapz panel stays (y[i+1] + y[i]) / 2 * (x[i+1] - x[i]). gradient moves its neighbour choice into gradient_neighbours, which both paths share, so the two cannot disagree.

There are edge cases where I fall back instead. dot and norm vectors with fewer than 2 items have no sum to speed up. trapz with fewer than 3 samples has only one panel. matmul with zero columns is left to the general path. For gradient, if any difference of x is exactly 0.0, the operators refuse that division, so I return nothing and let the general loop reach the same error. The general loop calls the numeric path only at i == 0, once the first slope exists. Any item that is uncertain, of another kind, or in another unit also makes the side path decline.

linspace changes as well. It now keeps the end's SharedUnit rather than a RationalUnit, so every generated item shares one unit block. The unit comparison then usually succeeds on the pointer check before it compares names. The vector payload needs a slot for the kept numbers that is set atomically, and that belongs with the value code. The thread-local cache for unit texts is related speed work, but it is separate from this file.

Tests should show that the results for number vectors and single-unit quantity vectors match the general path exactly, bit for bit, in kind and in unit, for dot, norm, matmul (including non-square shapes), gradient and trapz. They should also show that uncertain, mixed-unit, affine and mixed-kind inputs still go through the operators. gradient with a repeated x value should still produce the operators' error, and very short vectors should still give today's answers.